When a channel list comes from a public IPTV playlist, its entries usually carry no description, so the description column stays blank. Those lists do tag each channel with a group such as "News". That group should appear as the description whenever no explicit description is given.

ParseExtInf splits an #EXTINF line into its attributes and the name after the comma. It then runs the attribute regex over the attributes, filling m_strDescription and m_strOrigin from the keys it recognises. Any other key, group-title among them, is skipped. Public IPTV lists rarely set our description key but nearly always set group-title, so their records arrive with empty descriptions.

I'll store the group-title value in a local and only use it once the loop is done, and only when m_strDescription is still empty. Writing it straight into the description inside the loop would make the result depend on attribute order. A group that comes after an explicit description would overwrite it. If both are present, the explicit description wins. If neither is present, the description stays empty as it is today. Tests should check that a line with only group-title gives that group as its description, that an explicit description wins whichever comes first, and that a line without either still parses as before.